simpleindex should make its index only in a folder of its own: one it creates, one that is empty, or one it made before. Today it has no way to tell its own folder from someone else's. That folder should be refused, and the state comments should say what marks the folder as simpleindex's.

In the state header, the comments describe the state only as what simpleindex keeps beside the index between runs. stateSyncFolder's comment says it makes a rename lasting, so that a folder's first state reaches the disk before anything else of the index. Nothing says the state has a second role. That role is now coming: takeIndexFolder in simpleindex.c, together with example_folder.h, decides whether the index folder is ours. A folder that has our state in it was made by us before. A folder the run made, or found empty, becomes ours once the first state lands in it.

So the code here stays as it is, and I am fixing the comments. The header should point to example_folder.h. The stateSyncFolder comment should say why the first state has to come first: it is the mark of ownership. If index files reached the disk without it, a crash could leave a folder that a later run refuses as someone else's. A test should cover that ordering, and also check that a non-empty foreign folder is refused with exit code 1.